The ten report PDF names are listed by hand in more than one test, in plain numeric order. The copies can drift apart when a report page is added or renamed. Tests should share one list of the report set, ordered as the report writers start.

Right now ProfileCommandTest builds a local `pdfs` vector of the ten names. The render tests keep a file-level `kPdfs`, which both WritesTheTenPdfsAndTheirSideFiles and OneFailedSaveLeavesTheOtherNine loop over. Both copies run 01 to 10 in numeric order. I want one definition in the shared testing helpers, next to RunTool and CheckPdf, declared in the header with a comment saying what it holds. I'll make it a function that returns a reference to a function-local static vector rather than a namespace-scope global. That way no test file depends on another translation unit's static initialisation order.

I'll order the list as the writers start, which puts 10_motion_less_analysis.pdf right after the summary. I should confirm that order against the render code before relying on it. The loops only check log containment and CheckPdf per file, so the order change doesn't disturb them, and the check that skips 04_cpu_per_flow.pdf still works. Both callers need to drop their lists and refer to the helper, fully qualified in the render test. The existing loops keep pinning all ten names.